The test sources and the code around them do not follow one consistent layout. Include blocks are out of alphabetical order in places, some lines run past the project's column limit, short function bodies sit on one line in some files and not in others, template headers are split inconsistently, and stray blank lines remain before closing namespaces. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with a formatter. I want the files brought to the project's standard formatting, with no change to behaviour or to any test's meaning.

In this test file the include of the show-counter support header comes before the roster-fixture header, so the block is not alphabetical. Several lines run past the column limit: the long first line of the old-configuration notice string, the line building the tray-icon-off entry in the data function, the "marker 1.0" and "current, minimized" rows of the file table, and the findChild call inside the QVERIFY loop over the six mapping-enable buttons. There is also an extra blank line just before the closing of the anonymous namespace. None of this is a fault in the tests; it is only layout that drifts from what the formatter produces.

The cause is simply that these files do not match what the formatter produces with the project's current settings. The fix I want is to apply that configuration rather than to reflow lines by eye, so the result is reproducible and the next formatter pass does nothing. That rules out hand-picking which lines to wrap or inventing my own wrapping style.

The main thing to be careful about is that the reformatting must not change meaning. The notice string is split into two adjacent literals, "...Error loading the configuration " and "file.\r\n"; adjacent literals concatenate, so the text stays the same as long as the trailing space stays on the first half. The brace-initialised File rows keep their five fields in the same order, only wrapped. The findChild expression keeps the same ternary choosing between "MappingEnable" and "MappingEnable%1", just broken after Mapping(). The QTest row streams in another test file get one operand per line, which changes nothing about the values.

The same settings touch other files too. One-line function bodies such as ReportError and the FakePlatform helpers (Notice, Error, NextFileName, OpenFileName, SaveFileName, ChooseColor) get their bodies on separate lines. The template headers of Catching and Guarded go onto the same line as the function. The include blocks in the fake platform source are sorted, so utility follows chrono and app_title precedes dynamic_library. I should run the formatter across the whole tree in one go so no file is left half-converted, and then still look for any other sources the run touches.

There is no new behaviour to test. What matters is that the project still builds and every existing test, including the data-driven rows for the configuration files and the port range checks, passes unchanged with the same row names and expected notices. A formatter check in the build, if the project has or adds one, would keep this from drifting again.